When a second start hands a web address to the running instance and gives up waiting for the answer, it keeps the address in data.dat so the next start can open it. If the owner reads the request later, it still opens the address. The next start then opens the same address again, so it appears twice. The owner should act only on requests whose sender is still connected and waiting. A request the sender has abandoned must stay for the next start. Nothing may be lost and nothing opened twice.

In OfferAddress the starting side writes the open line and waits until it can read an answer. If the deadline expires or the connection drops, it returns Offer::Unanswered and the address stays in data.dat. On the owner side, Accept calls Read at once only if bytesAvailable is non-zero. Read then takes any line starting with kOpen and acts on it, without checking whether the sender is still there. So a start that timed out while the owner was busy elsewhere still gets its address opened later, and the next start opens it from data.dat as well.

The fix in Read is to check, after a valid kOpen line, whether the peer has closed its end. I can't trust QLocalSocket::state alone, because Qt may not have noticed the close yet. A non-blocking recv with MSG_PEEK on the descriptor returns zero only when nothing is left unread and the kernel reports end of stream. If it returns zero, I abort and open nothing. A live peer is waiting and sends nothing more, so the peek fails with EAGAIN and does not count as gone. There is still a narrow window where the peer gives up right after my check, and I accept that.

Two supporting changes. In OfferAddress, I wait for the bytes to be written before waiting for the answer, so the line actually leaves. In Accept, I call waitForReadyRead(0) and then check canReadLine, so data that arrived during setup is read in order as whole lines.

The test should cover a start that gives up before the owner serves. Serving must open nothing, and a fresh start then gets HandedOver and opens the kept address exactly once, leaving data.dat empty.